The ODE back-end turns away only records that ODE would abort on, such as NaN or infinite values, zero masses or negative box sizes. Finite but extreme values still get through: a body mass of 1e36 launches its neighbours, and a box side of 1e18 throws them out to around 5e19. Masses and sides outside what the engines simulate soundly should be refused with a clear message naming the body or geometry, the value and the allowed range. A refused scene should leave no world behind that keeps stepping, and values right at the limits must still work.

Today the refusal test feeds in records whose values would make ODE abort: a zero mass, a NaN or infinite position or orientation, a negative or NaN box side. It checks that the message contains an expected piece of text, which often names the body or geometry. It then expects the world to stay with what was built before the bad record: WorldExists is true, BoxCount is 1 (the ground), and ProgressTo 0.006 still takes 3 steps. Finite but extreme values are never tested, and that is the gap. Nothing stops a mass of 1e36 or a box side of 1e18, and ODE will step such a world and throw the other boxes away.

I want explicit limits for what is simulated soundly. A mass is either 0 or between 1e-6 and 1e12. A box side is either 0 or between 1e-6 and 100000. The body's own Size sides are checked against that side range too. On the body side the check belongs in BeginBody next to the existing positive-finite test of the total mass. The geometry check probably sits wherever the box-size refusal is raised now, and that still needs a look. The messages should carry the body or geometry number and name, the offending mass and size or box size, and the range as "(0, or 1e-06 to 1e+12)" or "(0, or 1e-06 to 100000)". That way the user sees the cause and the bound together.

I also want refusal to be total. Keeping a half-built world that steps on hides the problem from the user. After a refused record the test will require no world, no boxes, a null Unit1::ODEWorld, and no steps from ProgressTo. Whether Start already tears down on an exception needs checking. I could keep the old behaviour and only add the new checks, but a scene that is missing bodies and still runs is worse than a scene that does not start.

The edges need care, because the comparisons must be inclusive. Masses of 1e-6 and 1e12 must pass. So must a body and geometry with a side of exactly 1e5 or 1e-6, and a geometry with a zero side (a sheet). For those cases the test expects two boxes, 199 steps over 0.5 s, and every entry of box 1's matrix under 100 in magnitude, so the box was not flung away. Just past the limits, a mass of 1e-7, a side of 1e-7 and a side of 5e-7 must be refused. The trace is keyed on the body name, since accepted cases carry a null message.

Other tests lean on the old freedom. The hash-space test uses a ground of 3e9 by 3e9, and it drops to 1e5, the largest side allowed; it only needs a wide floor. The internal-error test built its overflow from a body size of 3.4e38, and no record can carry that any more. The test will instead start a small scene, set the body's mass directly with dMassSetBox using density 0.0387 and sides 3.4e38, and expect EODEFailure from Step.

The loader now also installs ODE's alloc, realloc and free handlers, so that a failed allocation raises rather than handing ODE a null pointer. That adds three required entry points. The test that loads libm.so.6 as a fake ODE must then report "and 35 more" instead of "and 32 more".